Importing a weighing file keeps more per animal than it needs. Each "Sequência Abate" key holds every line number it has appeared on, so a key repeated over and over grows without limit, and lookups run through an ordered map. An animal may only ever have one or two lines, so what is kept per animal should stay small and fixed, with cheap lookups, whatever the file's size. The messages for an animal with too many lines or a single line must read the same as they do now.

Today `Animal` keeps a `QList<int>` of all its line numbers, and `readLine` appends to it before checking it against `m_linesPerAnimal`. When that check fails, `tooManyLines` either names the whole list (on the first excess line) or only the last entry. In a check run, `checked` probably turns the refusal into a problem and goes on, so every later duplicate still lands in the list. The list is only read for its size, its first entry in `warnSingleLines`, the first two entries passed to `classify`, and in `tooManyLines` for its first `m_linesPerAnimal` entries and its last one. So I can keep a counter plus `firstLine` and `secondLine`, and add a small helper that returns the first one or two as a list for `classify` and `tooManyLines`.

Order matters in `readLine`. I increment the counter and call `tooManyLines` before storing the line number, so an excess line never overwrites the stored ones. `tooManyLines` then gets the current line number directly. On the first excess line it puts the first `m_linesPerAnimal` lines in front of it; after that it names the current line alone. This also covers `m_linesPerAnimal == 1`, where the second line is already too many and `secondLine` is never set. I also switch `std::map` to `QHash`, since nothing needs the keys sorted except `warnSingleLines`. That changes the order in which single-line warnings reach `m_problem`: it was ascending by sequence and becomes hash order. I still need to check whether the problem list is sorted further on, for example by line. While I'm in the header, I'll move `ImportStopped` above the forward declarations so the comment about what a run reads sits directly on `ImportRun` again.

Tests should cover a key repeated three or more times, for layouts with one and with two lines per animal. The first refusal must name all the lines so far, and each later refusal only its own line. A single-line animal must still get its warning with the right line number, and classification must still receive both lines in order.